celinfo reports how many pixel pairs change in each frame only as a summary. Users want to see that count plotted against time, written to an SVG or PNG chosen on the command line, so bursts and quiet stretches in a show are easy to spot.

Today CensusTaker walks the records. At EndFrame it adds the frame's count of changed pairs to histogram_ and then throws the count away. CensusOfFile reads the file piece by piece through one taker and hands back only the finished Census. The data a plot needs, the count for each frame in order, is never kept. The histogram can't stand in for it, because it loses the order.

I'll give CensusTaker an optional, non-owning pointer to a ChangeSeries. The type lives in the glance export code, so the header only needs a forward declaration. EndFrame adds each count to the series when one is set. The other choice, storing a per-frame vector inside Census, would grow every census even when nobody asks for a plot. CensusOfFile takes the series as a defaulted last argument, so existing callers compile unchanged. When several files are given, celinfo will feed them into one series for one plot. The pointer is null by default, and a null pointer must leave the census exactly as it was. A test should check that the series holds one entry per counted frame, matching c_.frames, in frame order. It should also confirm that frames after done_ or after damage add nothing.